Commands to the controller board go out as fast as callers issue them. Each toggle, set, switch-all or pulse is written to the port immediately, and so is the state query. A board that is still answering one command can be flooded by the next. The link should send commands one at a time, at a pace the board can follow: the next goes once the board has answered, or once it has plainly gone quiet. Callers, including the bus service, should be able to give a command a deadline. They should also learn whether it was written, failed, expired or was dropped, instead of getting only an immediate port error.

Today every command method on ControllerLink (toggleOutput, setOutput, switchAllOutputs, pulseOutput) builds a frame and hands it straight to send, which returns the port's PortError. The caller gets that error back synchronously. The state query goes through the same path. Nothing tracks whether the board has answered the previous frame, so two toggles in a row put two frames on the wire back to back. A burst of commands lands in the board's input faster than it can reply. Nothing lets a caller say "this is only useful if it goes by time T".

My plan is to queue commands and keep exactly one in flight. A Command carries its frame, the output whose state line answers it (0 meaning every output, for OA, OAH and OAL), whether it switches anything, and a CommandRequest holding an optional deadline in Monotonic microseconds and a done callback. InFlight records when the command was written, when its last byte is on the wire, and the highest output reported since. Answers come in through noteStateLine. A single switch is answered by its own output's line. An all-outputs command is answered once the highest output seen reaches m_boardOutputs. If the board has not yet told us how many outputs it has, that count stays 0.

A simple fixed gap between frames is one option, but it would be wrong both ways. It wastes time on a board that echoes promptly, and it is too short for one that has fallen behind. Waiting only for an echo doesn't work either: some boards do not echo a switch at all. So I track m_boardEchoes. Until the board has echoed a switch since the connection began, a quiet board is judged by wire time: the command's bytes plus its expected answer, at m_usPerByte, plus answerMargin. m_usPerByte comes from the baud text in start(): start, data, parity and stop bits over the baud rate, rounded up. m_lastByteAt is stamped on every receive, so "quiet" is measured from the last byte actually heard. Once the board has echoed, I wait for the echo, bounded by the reply time-out. m_answerTimer drives checkAnswer for both cases.

Edge cases follow from that. A command issued with nothing in flight must still go out at once, within the call. Existing callers and the test that compares port.written right after toggleOutput depend on that. The m_sending guard keeps a done callback that issues another command from re-entering sendNext mid-write. A waiting command whose deadline passes must never be written; m_deadlineTimer fires dropExpired and reports Expired. start(), stop() and loseConnection all drop the waiting commands and report Dropped, since their port is gone. A write failure reports Failed with the error and stays fatal, or a lost device when unattended, as before. An out-of-range output or time is still dropped without sending.

The public methods now return void and take a defaulted CommandRequest, so plain callers compile unchanged. isAnswerAwaited and waitingCommands let tests and the service see the pacing. BoardService loses replyToFailure and builds its message from the outcome, with text for Expired and Dropped. It probably needs a QPointer guard, because the callback can fire after the service is gone. LinkSettings gains a defaulted operator==, and LinkTimings::scaled must scale answerMargin too.

Tests should pin down the following. The first command is written immediately. A second waits. From a non-echoing board, the second follows after about the wire time of both frames and well before the reply time-out. After an echo, the next command waits for the echo and goes the moment it arrives. An unechoed command holds the queue for the full reply time-out. An all-outputs command waits for every output's line. An expired deadline and a lost device report Expired and Dropped without writing anything. The older command test now needs QTRY_COMPARE for the later frames.